The same small helpers for wording a count ("1 file", "2 files") and for writing or reading a YYYY-MM-DD date are written out separately in several source files. Some versions take an int and others a std::size_t, so callers cast back and forth. We want one shared version of each, used everywhere, so that the reports word counts and dates the same way and a fix only has to be made in one place.

This file has its own count_text, which takes a std::size_t. The backfill code has another copy that takes an int. Because of the size_t version, the callers here cast: the unreadable-file count and counts.files() go through static_cast<std::size_t>, while folder.file_count() is passed as it is. The date helpers are repeated in the same way. There is iso_date in backfill, date_text and date_of_text in the archive code, and read_date in the command line. Each builds or checks the same ten-character date on its own.

I'm putting count_text next to quoted in the diagnostics utility and having it take a long. A signed type fits the int-valued counters (counts.files() and unreadable_count() probably return int), so those calls need no cast. Only folder.file_count() needs a static_cast<long>, and that is probably a size_t. I prefer long to size_t because it keeps most call sites clean, and a file count will never come near the limit of a long. The local copy in this file goes, so the name now resolves to the shared declaration in the diagnostics header. For dates, the archive, backfill and command-line code start including a shared iso_date header, and their own copies are dropped.

A test should check that count_text gives "1 file" for one, the plural for zero and for larger counts, and spells the thing out as given. It should also check that iso_date zero-pads the month and day, and that read_date rejects malformed or impossible dates the way date_of_text did.